The control panel pages that work with greetings and background sounds need common help that only one source file has today. Checking whether a program is running is private to the applet entry code, so the pages cannot ask it. There is also no shared way to keep lists of sound names, find the documents folder, preview a file, or open the greeting and background-sound recorder dialogs. Both recorders should behave the same, report whether a recording was made, and reject names that cannot be file names. The pages' lists must be released when the library unloads.

Today VerifyRunProcess is defined inside the anonymous namespace of the applet entry file. It loads the maker's library, looks up the export, calls it if found, and returns 0 when the library or the export is missing. The pages also need this answer, but the anonymous namespace hides the function from them. I will move the definition after the namespace's closing brace with its body unchanged, and declare it here next to ShowPageHelp. The declaration's comment records the contract: 1 when the program runs, and 0 when it does not or when the library cannot tell.

The greeting, overdub, phone and recorder pages each need the same list of greeting and sound names. I don't want every page to keep its own buffer, so I am declaring one shape for them: NameList, a growable array of fixed entries of kNameChars (64) characters, terminator included. NameListAppend drops any name longer than 63 characters, and it drops a name it cannot find memory for, so the caller has no error path to handle. NameListSort takes a `first` index and sorts only from there to the end, using the platform's locale-aware comparison. That lets a page keep leading fixed entries where they are while the file names after them come out in order. AppendSoundFileNames fills two lists in one pass over a folder's *.amr files, because two pages' lists are built from the same folders.

Several page procedures also repeat small jobs. GetDocumentsFolder asks for special folder 0 and leaves an empty string on failure. BuildDocumentsSubfolder joins that folder with a folder name from the string table. LaunchProgram starts a program and reports nothing. For combo lists, FindListItemExact compares without regard to case and searches the whole list, so a caller cannot miss a match by starting partway down. InsertBeforeLastItem keeps the last item last, which is probably an entry the pages keep at the end. GetListItemText writes into a buffer of kPathChars characters and leaves it empty when the item is missing. Preview goes through a single currentPlayer. StartPreview replaces any player already there. A file that cannot be rendered simply plays nothing, and volume, given in hundredths of a decibel, is set only when asked.

The recorder becomes one implementation with two variants: the greeting recorder from template 106 and the background-sound recorder from template 1104. Each has its own dialog procedure and its own file-name buffer. The opening page reads that buffer after the modal dialog ends. OpenSoundRecorder returns 1 only when the recording's file exists, 0 when no recording was made, and -1 when the dialog could not be shown. That lets the caller tell a cancelled recording apart from a failure to show the dialog. IsRecordingNameUsable rejects empty names, names made only of dots, and names with characters a file name cannot hold. The button glyphs come from bitmaps 3030 to 3032, which now have resource IDs. Their image lists need explicit creation and destruction around DrawRecorderButton.

Other code has to change to match. DllMain's DLL_PROCESS_DETACH branch has to call ReleasePageLists after ReleaseStorage. ReleasePageLists probably also has to reach ReleaseOverdubPageLists; I still need to check where each page's lists live. The new source files behind these declarations, including recorder_buttons.cpp, have to define them, and the pages' local copies of these helpers have to go.

Tests should pin down the edge cases above:
- NameListAppend keeps a 63-character name and drops a 64-character one.
- NameListSort with a nonzero `first` leaves the earlier entries where they were.
- FindListItemExact finds a match at index 0 whatever the case of the text.
- InsertBeforeLastItem returns the position it inserted at.
- IsRecordingNameUsable rejects "", "..." and names with characters a file name cannot hold.
- OpenSoundRecorder returns 0 when the dialog is cancelled.